Decoding compressed pixel data gets very slow once a file splits its frames into many fragments. The fragment checks and DCMTK's frame decoding fetch each fragment by index, and DCMTK walks the pixel sequence from its head on every fetch, so the cost grows with the square of the fragment count. A JPEG-LS frame in 50,000 fragments took 4.8 s. Decoding should cost time linear in the number of fragments, whatever their count and layout. A frame split into far more fragments than real encoders produce should be refused with a clear reason rather than left to grind.

Today every pass over fragments goes through DCMTK's index lookup. `checkRleFragment` calls `getItem` once for each frame. `checkJpegFragments` loops k from 1 to `card()` with `getItem(item, k)`. `jpegDecodedModel` fetches item 1 again. The decode loop calls `pixels->getUncompressedFrame` with a running `startFragment` and leaves it to DCMTK to find the frame's fragments. `getItem(i)` walks the linked list from its head, so an index loop costs on the order of n² steps. DCMTK's JPEG and JPEG-LS decoders also gather a frame's fragments by index inside the whole sequence, so even a single call is quadratic in that sequence's size.

My plan is to walk the list once and keep the result. A new `pixelItems` follows `nextInContainer` from the list's cursor and collects every item into a vector, with the Basic Offset Table first. Every check then takes either the vector or a single item. `checkRleFragment` and `jpegDecodedModel` take a `DcmPixelItem*`, and `checkJpegFragments` takes the vector. `checkCompressedFragments` passes `pixelItems(seq)`.

Frame boundaries also have to be found on the vector. The JPEG 2000 side had its own `findFrameFragments`, with a quadratic `itemAt` scan over the offset table and `getItem` calls. I am moving that logic into `frameStarts`. If there is one frame, it gets every fragment. If the fragment count equals the frame count, each frame gets one fragment. Otherwise the Basic Offset Table is used when it has exactly `frames*4` bytes, walked in one forward sweep that breaks unless every entry lands exactly on an item start and no two frames share a start. Failing that, a new frame begins at each fragment that starts a codestream: SOC or a JP2 signature for JPEG 2000, and SOI followed by another marker for the JPEG family. That scan stops once the frame after the last one wanted has begun. It reports zero fragments, fewer fragments than frames, and fragments that cannot account for the declared frames.

I can't hand DCMTK the whole sequence with a fragment index, because its decoders would still walk from the head. Instead `decodeAlone` builds a throwaway sequence per frame: an empty offset table plus copies of just that frame's fragments. It then calls `DcmCodecList::decodeFrame` with start fragment 1. The copied attributes leave out Number of Frames, so the decoder sees a single-frame object. Within one frame JPEG and JPEG-LS still gather by index, so `kMaxFragmentsPerFrame` (1024) caps the cost. Real encoders rarely go beyond that, and 1024 1-KiB fragments already hold a 1-MiB frame. JPEG 2000 skips DCMTK and goes to `decodeJpeg2000Fragments` over the same vector range. Because openjpeg undoes the colour transform, YBR_ICT and YBR_RCT become RGB. The error buffer grows to 128 bytes to fit the over-limit message.

Edge cases I need to handle. RLE still requires exactly frames+1 items. Every JPEG fragment is still checked for the TEM-before-SOF damage. `room` is computed as `size_t` and cast only at the DCMTK call. The original representation parameter comes from `getOriginalRepresentationKey`. The fragment copies must take their bytes even when a fragment's value has not been loaded into memory during the parse and is still waiting in the file, so a lossless round-trip test should include such a file.

A test has to tie cost to fragment count. `FragmentCounts` is thread-local and records `steps` from `pixelItems` and `largestHanded` from `decodeAlone`, so a test can check that steps grow linearly. It can also check that a frame cut into 2-byte fragments plus empty ones is either decoded with at most one frame's fragments handed over, or refused once it passes the limit. A second case should give many frames that each repeat the same stream, to exercise the one-fragment-per-frame layout.